When the Reefnet Sensus simulator answers a transfer, it builds the outgoing "DATA" frame by growing a small vector to hold the whole memory image, which can reallocate on each transfer. I want the frame assembled directly at its final size, with exactly the same bytes on the wire.

Right now `transfer` starts a vector holding the four header bytes 'D', 'A', 'T', 'A' and then inserts all of `memory_` at its end. That grows the buffer from four bytes to the full image, which probably costs a reallocation and copy every transfer. The frame layout is fixed and known up front: the header, then the memory, then its checksum. So I size the vector once to 4 plus `memory_.size()` and copy the header and the memory into place. I keep the sum loop over `memory_` as it is, and whatever appends the sum afterwards stays the same. That tail may still grow the vector slightly, but the big copy no longer does.

`std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`. I still need to check whether the file already includes them. An empty `memory_` still gives just the four header bytes. A test should compare the full transmitted frame against the header, memory and checksum byte for byte. It should also check that `transfers_` still goes up once per call.